The uninstaller keeps its own copies of helpers that the setup program also has: a local way to load and fill a text from the string resources, a local folder-of-path helper, and its own reading of what each return code from removing a recorded file means. The file helpers it relies on sit in a registration header where they do not belong. These copies can drift apart from the installer's. The uninstaller should use the same text lookup, file helpers and removal-outcome reading as the installer, so both report the same things in the same words.

Today the uninstaller's second run carries its own `Text` helper. It loads a string resource by id through `LoadStringW` and replaces the first `%s` with a value. Next to it is a `FolderOf` helper that cuts a path at the last slash. `Removal` holds the raw `HINSTANCE`, and every message (caption, question, report, no-record, foreign-journal) goes through `Text(removal.instance, ...)`. `RemoveProduct` reads the result of `RemoveOurFile` itself. `QST_NO_ENTRY` means the file is not there, `QST_CANCELLED` means it was kept because it changed, `QST_OK` means it was removed, and anything else counts as a failure.

The problem is duplication. The installer formats the same kind of texts and judges the same removal results. Two private copies can disagree. A rule about what counts as "changed since the install" could move in one place and not the other. The shared file helpers (`HeldDisk`, `RemoveOurFile`, `ReadWholeFile`, `Utf16`, `IsElevated`, the shortcut helpers) also sit in the product-registration header, though they are not about registration. They are moving to their own Windows file header, so this file has to include it directly.

For texts I swap the `HINSTANCE` in `Removal` for a `SetupTexts` and call the shared `Format` from the setup text header. I build it as `SetupTexts{instance, nullptr}`. The second member is probably the language library. Left null, the lookup falls back to KVSETUP.EXE's own resources, and that is right here: the language library stays with the installer and is not beside the uninstaller. I'll note that choice at the field. I still need to check that `Format` behaves like the old `Text` when a value is given, replacing `%s`. `TEXT_NOT_REMOVED` is passed a list that starts with a newline, and `TEXT_KEPT_FOLDER` gets a folder path. Either could hold a `%` sign, and a printf-style formatter would misread it. The mapping from result to outcome I take from the install plan header as `OutcomeOfRemoval`, with `NotThere`, `KeptChanged` and `Removed`. Anything else falls to the existing "cannot remove" branch, which logs `QstErrorText(result)`. So I keep the raw `result` for that message.

`FolderOf` is dropped because nothing here uses it any more. Before deleting it, a quick search of this file should confirm no caller is left. The local `Text` goes too, and so does its use in `Message`'s caption.

A few cases need a look. `OutcomeOfRemoval` must send `QST_LINK_IN_TARGET` and `QST_INVALID_HANDLE` to the failure branch, not to "removed" or "not there". Otherwise a file behind a link would be left quietly without being listed in `failed`. The report's limit of ten entries for each list, and its "..." line for kept files only, stay as they are. A missing resource string should still yield an empty text rather than a crash, as the old helper did when `LoadStringW` returned zero.

Tests should pin `OutcomeOfRemoval` for each `QstResult`: `QST_OK` gives Removed, `QST_CANCELLED` gives KeptChanged, `QST_NO_ENTRY` gives NotThere, and link-in-target, invalid handle and other errors give a failure. For `Format` they should check the `%s` substitution, the fallback to the executable's own resources when no library is loaded, and a value that itself holds `%`. A build of the uninstaller alone confirms that the moved helpers now resolve through the new includes.